The check that a stored text is plain ASCII, and the NOCASE-style comparison SQLite uses, are each written out by hand in more than one place: the punch calculation's ordering and the dataset's in-memory sort. We want one shared definition, so these orders cannot drift apart from each other or from SQLite's.

Today the "every byte is positive" test is an inline std::all_of in two places, in takeIntoCalculation and in Dataset::sortKeysOf. The case-folding comparison also exists twice, in two different forms. releaseDay runs lexicographical_compare with a lower lambda, and sortKeysOf has a byte loop that lowers A–Z only when comparing text. Both copies have to match SQLite's NOCASE exactly, because the in-memory sort stands in for the database order. If one copy changes, the results quietly diverge. I'll put isPlainAscii and a three-way compareNoCase (-1, 0 or 1) next to isoDate, where the other stored-form helpers already are, and declare them in that header.

A three-way result suits sortKeysOf, which compares column by column. releaseDay only needs to test the result with < 0. The shorter text sorts first when it is a prefix of the longer one. Signed char is harmless here, because the comparison is only used on texts that passed isPlainAscii. Dates no longer need the text branch, so sortKeysOf can use plain memcmp for them.

Tests should cover these cases:
- Mixed-case codes with the same letters compare equal, and stable_sort keeps them in stored order.
- A prefix sorts before the longer text.
- A byte of 0x80 or higher, or an empty text, behaves correctly in isPlainAscii.